Generation can only be bounded today by a number of evolutions plus an optional compaction limit in moves or seconds. There is no way to say "finish the whole generation within N seconds". Users want one wall-time budget for the whole run, set with a `--time SECONDS` option on `generate`. The budget should split sensibly between searching and compacting. Afterwards the tool should report which evolution count and move count would reproduce the same result without a time limit, so runs stay repeatable with `--seed`.

Right now CCalcNWay runs the evolutions until their count is reached or the reporter asks to stop. When compactMoves_ is above zero and the kept matrix is complete and has more rows than the previous tests, it compacts with the stored compactMoves_ and compactSeconds_. Nothing tracks elapsed time for the whole call. I'll add timeLimit_ with a SetTimeLimit setter, and record start_ from steady_clock at the beginning of CalcNWayQXVMatrix. EvolutionTimeUp reports whether half the budget has passed, and both progress loops treat that like a user stop. In ReportInOrder, the idle branch checks the time only after at least one evolution has been reported, so the first one always finishes however long it takes.

Compact now takes its moves and seconds as arguments rather than reading members. That lets the caller pass the remaining time, capped by any --compact seconds. When no moves are set, the caller passes an unlimited move count. If no time is left, compaction is skipped. ThreadsThatFit must reserve compaction memory whenever a budget is set. I prefer reproducing the result by reporting the finished evolutions and moves over seeding anything from time, because timed runs can't be deterministic. Tests should pin down that a tiny budget still yields one complete evolution, that compaction never exceeds its share, and that rerunning with the reported counts and the same seed gives the same matrix.